Every control kind's unit class (trans label, button, window, common dialog, edit box, and others) repeats the same `Block` alias, `props()` accessor, stored props member and read-scratch string. Each kind should get these from one shared place, so the kinds cannot drift apart and new kinds start with less boilerplate.

Today `TransLabelUnit` derives straight from `UnitObject`. It declares `using Block = forms::TransLabelProps`, a `props()` accessor, and private `props_` and `scratch_` members. The button, window, common dialog and edit box classes carry the same four pieces, each with its own props type. The comment in the kind routines header lists `Block` and `props()` as things every class must supply. So the contract is kept by hand in each header, once per kind.

I'll move that shared state into a class template over the props type. It derives from `UnitObject` and holds `Block`, `props()`, a protected `props_` and `scratch_`, plus a constructor that forwards window id, unit id and type record and takes the props. A template is a better fit than adding the members to `UnitObject`, because the props type differs per kind. `TransLabelUnit` then derives from `KindUnit<forms::TransLabelProps>` and drops its copies.

The members become protected instead of private, so the code in the kind's own source file that reads and writes them keeps compiling. Its constructor still needs a look, though. It probably initialises `UnitObject` directly and now has to go through the base, passing the type record and props, the way the edit box and common dialog constructors now do. The comment on the kind routines header should point to the new base.

Reads that hand out text must still return data that lives in `scratch_` until the next read. That is worth pinning in a test, along with a check that `props()` still matches what was written.